Every time a download asks the resume store whether a partial file can be resumed, the store lists its whole folder again and stats every entry in it, even when nothing in the folder has changed since the last lookup. With many parked parts, and lookups happening for each offered file, this is wasted disk work on a hot path. Lookups should reuse the folder's listing until the store itself parks, deletes, forgets or clears a record, and should only touch the disk for records whose name already matches the wanted size and signature.

Today findResumeFile calls QDir(m_folder).entryInfoList with Files, Hidden and Name ordering on every call. That builds a QFileInfo for every record, though each one's size is read only after the name is checked against the wanted size and key. The store is the only writer of that folder in the normal flow: parkPartialFile renames into it, findResumeFile deletes bad prefixes, forget drops a taken-over record, and clearResumeStore empties it. So the listing only needs refreshing after one of those.

I'll hold a FolderNames member, m_records, built from m_folder in the constructor. It serves names() and is marked stale with invalidate() at every one of those mutation points, including inside forget in the header. In the loop I filter on the name first, the size text between '%' and '#' and the lowercased key after '#', and only then build a QFileInfo from folder.filePath(name). Because the cached listing can be out of date if something outside the store touches the folder, I add an isFile() check so a vanished entry is skipped rather than used. I take names() by value into a local QStringList, because removing a bad record calls invalidate, and the next names() call lists the folder again. Iterating a reference into the cache would be unsafe. The FolderNames cache probably still needs its own look to confirm that names() re-reads lazily after invalidate, and that it copes with the folder not existing yet.

Tests should cover several things. A record parked after a first lookup is found by the next one. A record with a bad prefix is deleted and not returned, and a second lookup does not see it. After clearResumeStore nothing is found. Among matching records, the longest one shorter than the full size still wins.